The test sources and their neighbours do not follow one consistent layout. Namespace braces, one-line function bodies, include order and the wrapping of long assertions vary from file to file. The code should match the project's formatting style so that diffs and reviews stay clean.

In this test file, the anonymous namespace opens with the brace on the same line. The EXPECT_EQ that compares the text of dialog item 1004 with FormatTimeOfDay(clock.now + 5) is split over two lines even though it fits on one. Nearby sources have similar quirks: single-line bodies such as the CCameraDlg destructor and GetDlgItem, QMenuBar out of alphabetical order among the includes, and a long QStringList packed several items to a line. All of this is a matter of layout, and none of it changes behaviour.

I'd rather apply the style uniformly, the way a formatter run would, than fix files by hand one at a time. Mixed styles would otherwise creep back in. That means the namespace brace goes on its own line, the short assertion is joined onto one line, bodies are expanded, includes are sorted, and list items get one per line. Tokens must stay identical, so there is nothing new for a test to pin down. The existing tests, including ScheduleTick, still have to build and pass unchanged.